Two printer devices open in the same user session store their bitmaps in the same temporary directory under the same fixed file name plus number. As a result, SetBitmap on one device can overwrite the bitmap another device stored under that number, and PrintBMP can print the wrong image. Each device's stored bitmaps should be its own, without breaking callers that set only the directory.

Today the encoder builds the stored bitmap path in PrintBMP from m_bitmapDirectory, then kBitmapFilePrefix, then the number. The pipeline's storedBitmapPath builds the same path from the same pieces, for prePrepareBmp and DoSetBmp. The directory is the user's private temporary directory, so two devices in one session share it. The only thing that varies is the number, and numbers collide between devices. I could give each device its own directory, but both the encoder and the BitmapContext treat that directory as the user's temp directory, which is also used for scratch files. Varying the file name is narrower.

So setBitmapDirectory takes a prefix as well. It defaults to kBitmapFilePrefix, so existing callers keep today's names, and it is stored in a new member, m_bitmapPrefix, which PrintBMP uses. BitmapContext gets a matching bitmapFilePrefix, and storedBitmapPath takes the prefix with the same default. The real risk is the encoder and the context drifting apart, in which case SetBitmap writes one name and PrintBMP reads another. The device setup probably needs to pass one prefix to both. A test should show that two encoders with different prefixes each resolve currentBitmapPath to their own file, and that an encoder built by default still uses kBitmapFilePrefix.